On POSIX, the serial port's drain wait asks the device directly how many bytes are still queued for output. A pseudo-terminal has no CTS, so tests cannot hold the line at a packet's start and check that the packet ends unsent. Tests need a way to supply the queued-byte count themselves, and to restore the device's real count afterwards.

Today PosixPort::AwaitDrain loops on ioctl(fd_, TIOCOUTQ, &queued). It returns Ready when the call fails or when nothing is queued. Otherwise it checks the deadline, and presumably waits and polls again. That ioctl is hard-wired, so a test on a pty can only fill the master's buffer and watch writes stall. It cannot make the port see a held line at the point where a packet starts, after the open or after a read. Mocking the whole port is too heavy. The only thing tests need to vary is the count, so I move the ioctl into a DeviceOutputQueue function and keep a file-scope std::atomic<OutputQueueQuery> that points to it by default. AwaitDrain calls through it and keeps its Ready rule for a false result or queued <= 0. I make it atomic because the port may run on another thread than the test that swaps it.

SetOutputQueueQuery goes outside the anonymous namespace so a new header, link/OutputQueuePosix.h, can declare it along with the OutputQueueQuery type. Passing nullptr restores the device query, so a test's scope guard can undo its override. Tests should pin down two things: a held count at a packet's start ends that packet unsent, and the query is asked once at each packet start.